Whether the comma key types a decimal point currently depends on the language the program's texts are shown in, not on how the system writes numbers. A German system running English texts therefore reads "0,2" as 02, and an American system running German texts turns the comma into a point. Pasted text goes through the key filter character by character, so "2,5" quietly becomes 25. Both give the wrong measurement without any sign. The comma should follow the system's number format, and a paste should enter whole or not at all. Drops from other programs should copy the text, not move it.

The end-to-end fixture starts the program with an empty argument list and the test runner's own environment, apart from the platform, theme and config folder it sets. Because of that, no test can say which locale the program runs in or which language its texts use. The comma scenarios encode the old rule. ShiftInsertPastesAsTyped expects a pasted "2,5" to end up as "25", and the middle-click scenario likewise treats pasted text as typed text. The unit tests in the other files check the comma per installed translation, which is what the old interfaceLocale logic decided.

That rule ties two things together that should be separate. Translations describe the words; the decimal separator belongs to the system. I am moving the decision into its own platform function that looks at the system locale. The unit tests then cover the in-process side: they assert that the test system writes decimals with a point, and that no translation makes the comma type a point. What they cannot cover is a system that writes decimals with a comma. QLocale::system() comes from the process environment, which is probably read at startup, so the only honest check runs the real program in a child process with a different environment.

For that I am giving the fixture two new settings: locale variables that are applied to the environment before start, and arguments passed to the program. An empty value removes the variable. This matters for the case where LC_NUMERIC alone is German: an LC_ALL inherited from the runner would override it, so LC_ALL has to be unset, and LANG set to English, so that the numeric category really stands alone. A new CommaKey suite covers three systems. A German system with English texts chooses the language with --lang en, types "0,2" and expects the window sized for 0.2. The German-numbers-only case expects 0.2 as well. An American system with German texts expects 02. The window size is the observable result, and the failure message reports the geometry. One edge case still needs a look: de_DE.UTF-8 and en_US.UTF-8 must be installed on the test machine, otherwise the locale silently falls back and the German cases fail confusingly.

For pasting, I considered keeping the filter-as-typed behaviour and simply letting the comma through under the new rule. But under a point locale a pasted "2,5" would still lose its comma and read as 25, which is ten times off. Refusing the whole paste is the safer outcome. Both paste scenarios now paste refused text first and then a valid paste. The box ends at "3", or at "12" from the initial "1". That proves the first paste entered nothing and the second entered alone. Their names and the group's comment change to match, as does the comment on the fuzzing paste helper elsewhere.

A drop from another Qt program currently inserts text, but nothing checks whether the source lost it. The source offers both copy and move. I now read the lines it prints after the drop and expect the last one to be "copy", so the helper program has to report the drop action it saw. To avoid a race, the test waits for output before reading.

Elsewhere, interfaceLocale goes away from the translations header, since F1 only needs interfaceLanguage. The Numbers test's "largest measurement" strings change to use the point, because that message writes the figure as the comma key would type it on the test system.